The credibility check for a detected page quadrilateral compares the inside against the outside, but pixels right at the outline, such as the page's shadow or blur along its edge, are counted in one part or the other. That muddies the paper medians and the printed shares. Those edge pixels should belong to neither part. The "page on a bright desk" test should then accept only a nearly bare outside, not one up to a quarter as densely printed.

Right now RegionStats fills the quadrilateral into a mask with fillConvexPoly, inside as 1 and everything else as 0. It then samples every second pixel and sorts each one into one of two histograms and ink counts by that mask value. Everything near the outline lands in one part or the other. That includes the soft shadow a page casts and the blurred transition, which are often dark and often flagged as print. So dark edge pixels inflate the outside's printed share or drag down the inside's paper median. Because of that noise, the sparse-ink criterion had to stay loose: with kSparseInk at 0.25 the outside may be printed up to a quarter as densely as the inside.

I want to exclude a band around the outline. The simplest way is to draw the same polygon as a closed polyline on the same mask, using a third value and a thickness of 2·ring+1. The ring is 2 % of the image's short side and at least 1 pixel. Sampling then skips that value. Reusing the polygon with its 16x fixed-point coordinates and shift 4 keeps the ring aligned with the fill. The histograms stay indexed by mask value, so the skip must come before any indexing, or it would overrun the two-element arrays. For a tiny quadrilateral the ring can swallow the whole inside. The existing rule that an empty part takes the other part's median covers that. With the edge noise gone, I can tighten kSparseInk to 0.05.

The header comments for TRegionStats and IsCredible need to describe the ring and the "nearly bare" twentieth. A test should pin down two things. A page with a dark shadow band on a bright, unprinted desk still passes the ink criterion. An outside printed at, say, a tenth of the inside's density no longer passes on that criterion alone.